When Rest-Machining is on, the labyrinth line pass always cuts the rest-clipped paths, even at levels where the clipped version would take longer than just cutting the full level. A rest run should only use the clipped paths at a level when they save time, and otherwise cut the level unclipped.

Right now labyr_pass drapes the level with camop_drapelevel and returns early on null. Otherwise it replaces k with camop_restclip's result and adds each polyline with at least two vertices through toolpath_addpath. It then orders the level with cam_genorderlevel from `from`, but only when polylines remain. The clip is taken unconditionally, so no level is compared against its plain cut. The chevron generator and camop_drapelevels have the same pattern, and they move to camop_emitlevel. I'll use it here too, so every line generator makes the per-level choice the same way through cam_restlevel and the rest clip is not reimplemented.

The emission and the ordering go together inside a lambda. cam_restlevel probably times each candidate by emitting it, so that lambda has to stay self-contained and must not take ownership. k now stays mine and is freed with cont_free after the call. That also covers null k, provided cont_free accepts null, which I still need to check. camop_emitlevel emits nothing when there are no polylines, so the early return and the numpolys guard go away. A test should check that rest runs still behave as applied, including what the panel and view read while the plain twin is being timed.